The mapping from each field to its position in a flat per-field table is currently worked out twice: once in the worksheet and once in the field binding. If the two copies ever drift apart, widgets get attached to the wrong fields. One shared definition should serve both.

Right now FieldBinding's constructor walks kControls and adds up each control's slots() to fill its own firstSlot_. It then sizes widgets_ and followers_ to that total. slot() adds field.index to the control's first slot. Worksheet keeps its own per-control firstSlot_ as well, built from the same control table. The layout depends only on the control table and never on a particular worksheet or form. So keeping two copies only invites drift, and it means two vectors get rebuilt for every instance.

I'll have Worksheet expose static slotCount() and slotOf(FieldRef), computed once from the control table. Worksheet's firstSlot_ member goes away. FieldBinding sizes its vectors from slotCount() and forwards slot() to slotOf(), so its firstSlot_ goes away too. slotOf does not check the index, the same as the old FieldBinding::slot, so an out-of-range index is still the caller's problem. Worksheet's own uses of its firstSlot_, probably inside at() and elsewhere, still need a look so they move over to slotOf. A test should check that slotOf(FieldRef) agrees with the sum of slots() of the earlier controls plus the index, and that the last slot of the last control is slotCount() - 1.